The C++ sources of the dev server do not follow one consistent style. The auth, dev-tools and REST service files put `&` and `*` against the variable name instead of the type. They open class and struct braces on their own line and write empty constructor bodies across two lines. They also wrap calls and initialiser lists at a narrow width, so short statements break into awkward fragments. I want these files reformatted to one agreed house style, with no change in behaviour, so that reviews show real edits rather than layout noise.

Today the auth service file mixes several layout habits. References and pointers bind to the name, as in `const ApiRequest &request` and `quint32 *`. `AuthError` opens its brace on a new line. The `AuthApi` constructor and the `AuthError` constructor end in a separate `{` and `}` pair. Many statements wrap early: `_admin.exec(` calls open a parenthesis and drop the SQL string to the next line, and the `throw AuthError(...)` calls split their message argument. The claims object in `issueSession` is laid out one entry per line under a dangling `{`. The same habits show up in the auth header, the dev-tools service and the REST service.

The root cause is that nothing enforces one style. The fix is to settle the rules and apply them mechanically across these files, not to tidy them by hand. The rules I am applying are these. `&` and `*` attach to the type. Class and struct braces stay on the declaration line. Empty bodies collapse to `{}`. The line width is wider, so calls such as the logout scope error or the refresh-token revoke update fit on one line. When an initialiser still does not fit, the break goes before `=`, with the right-hand side indented beneath it, as in `const PgResult user` followed by `= _admin.exec(...)`. Chained calls like `.exec(...).text(0, 0)` break before each dot. Ternaries such as the one in `badJwt` indent their `?` and `:` one step beneath the declaration instead of aligning them under the condition.

I considered leaving the narrow wrapping and only fixing pointer alignment. That would still leave `issueSession` and the long SQL builders hard to read. It would also keep the diff noise for the next person who runs the formatter. Hand-editing was the other option, but it drifts again. A single pass with a shared configuration is the only way that stays stable.

The main edge case is string literals. The formatter must not re-split or join the adjacent `QStringLiteral` fragments that make up the SQL in `ensureUser`, `verifyCode` and `userObject`. The concatenated text has to stay byte-identical, including the leading spaces on each continuation fragment, because those spaces separate SQL keywords. The same holds for the JSON default in the `insert into auth.users` statement and the error messages clients compare against, such as "Invalid Refresh Token: Already Used". I check that only whitespace and line breaks move, and that no token, argument order or literal changes. Error codes, statuses and the transaction and commit order in `verifyCode` and `refresh` stay as they are.

Beyond this file, the header declaring `AuthApi` needs the same treatment so its signatures match the definitions visually. The dev-tools and REST service files get the same pass: `message` in the dev-tools file collapses to one line, and the `Preferences` struct brace moves up. Other sources in the project probably need the same pass to avoid a half-converted tree. I should look at whether any remain in the old style.

A test should confirm that behaviour has not moved. The existing auth and REST tests should pass unchanged, since nothing semantic differs. The most useful extra check is that running the formatter again over these files produces no further edits. That proves the layout is a fixed point of the agreed style and will not churn in later reviews.